Every transaction in the database layer is started as a writable one. A reader can therefore change data by mistake, or commit or roll back work that another window committed. Readers need a way to open a transaction the engine refuses writes on, while still seeing committed rows.

Right now the Transaction constructor takes only the Attachment. start() always builds one static TPB: version3, write, read_committed, rec_version and nowait. No caller can ask for anything else. A reader is therefore handed full write rights. I want the engine to enforce read-only access, not a convention in our own code. So the constructor gets an access mode that defaults to read-write, which leaves existing callers unchanged. The mode is stored in a member and exposed through access(). In start() the TPB can no longer be static, because the second byte depends on the mode: isc_tpb_read for read-only, isc_tpb_write otherwise. The isolation and wait flags stay the same. Both constants need a char cast so the braced initializer doesn't narrow.

The test commits a row in a normal transaction. It then opens a read-only one and checks that a count sees the committed row. It expects an insert through that transaction to throw Error. After rollback it confirms the count is unchanged. Which callers should switch to read-only still needs a look.